In the start wizard's list pages, the table stretches its first column (the name) and leaves the other columns at their default width, so long names and wider codes get cut off with ellipses. Users picking a unit from the list cannot read the full entry and may choose the wrong one. The code columns should be exactly as wide as their contents and the name should take the remaining space. When the entries do not fit, the wizard window should grow so every name and code shows whole. It must stay within the screen and move back onto it if it would stick out.

Today makeListPage builds a QTableWidget and only sets section 0 of the horizontal header to Stretch. The other columns keep the header's default sizing, so a code wider than that default is elided. The stretched name column only gets whatever the window happens to leave it. fillList puts rows in, selects the first cell and calls takeChoice, and the window is never resized to fit what was loaded. Two things are wrong, then: the code columns are not sized to their content, and nothing widens the window when the content needs more room.

For the columns, I'll set the whole header to ResizeToContents and then put Stretch back on column 0. I'll also call setResizeContentsPrecision(-1) so that every row is measured, not a sample, because one long code deep in the list must not be clipped. Stretch alone can't help the name, since it only shares out existing width. So after filling, a new fitList(QTableWidget*) works out the width the table needs. That is twice frameWidth plus the vertical scrollbar's size hint, plus, for each column, the larger of sectionSizeHint and the widest sizeHintForIndex across the rows. It then activates the page layout so table->width() is current, and compares. If nothing is missing it returns and never shrinks the window. Otherwise it widens the window by the shortfall. It needs a declaration in the header next to fillList.

Edge cases: when fillList gets no rows, only the header and scrollbar count, which probably won't grow anything. The new width is capped at the screen's availableGeometry width minus the window frame, and the frame counts only when the window is visible. If there is no screen, I skip the cap. After the resize, if the visible window's frameGeometry sticks out either side of the available area, I move it to centre horizontally, clamped to the left edge, keeping y. A test should load a list with a long name and a wide code. It should check that no column is narrower than its widest cell, that the window never goes past the screen width, and that a short list leaves the width unchanged.